The Windows tests fail under Wine. The holdfile helper path is fixed when the tests are built, so it breaks once the executables are moved elsewhere. Wine also differs from Windows in ways that make some file tests fail. The tests should find the helper next to themselves and handle those Wine differences.

On Windows, HoldfilePath returns the compile-time ORVANTA_HOLDFILE. That path only holds where the build put things, so it probably fails when the test binaries are copied and run elsewhere, for example under Wine. The helpers are built beside the test executables, so I resolve holdfile.exe from the directory in _pgmptr. If _pgmptr is null I fall back to the bare name "holdfile.exe" rather than crash. The POSIX side keeps ORVANTA_HOLDFILE. Its ORVANTA_HOLDFILE definition probably still needs a look, in case only the Windows half stops using it.

The file tests also need to know when they run under Wine. Wine hands the Unix environment to Windows programs, WINEPREFIX included, so checking getenv("WINEPREFIX") detects Wine cheaply. I declare UnderWine in the shared header, and the POSIX implementation returns false. Tests whose results depend on it say so in their names. The attribute test expects the archive bit to stay under Wine. The read-only test skips its write-open checks under Wine, because Wine running as root can open the file for writing, but it still checks that deletion is refused.